Reading lines is slower than it should be. For each line, readByteLine scans the buffered bytes once for LF and then scans the same span again for CR, so every byte of ordinary LF-terminated input gets read twice. On large inputs this double scan is a real cost in a hot path. I want line splitting to look at each byte only once, on any compiler and CPU. The line boundaries must not change: LF, CR and CR LF each end a line, and a CR at the end of the buffer is held until the next byte shows whether it belongs to a CR LF.

Right now readByteLine runs memchr for '\n' over [scanFrom, m_end). It then runs a second memchr for '\r' over the span from scanFrom up to the LF it found, or up to m_end if there is no LF. The second scan exists so that a CR before the LF takes precedence. That gives the correct boundary, but on LF-only text the CR search walks the whole line again and finds nothing. So the typical case pays for two passes per line.

My plan is a single helper that returns the first position holding either CR or LF, or end. With SSE2 it loads 16 bytes at a time, compares them against splat CR and splat LF, ORs the two results, and takes movemask. If the mask is nonzero, __builtin_ctz gives the offset of the first match. Any tail shorter than 16 bytes, and any build without SSE2, goes through a plain byte loop. I prefer this to keeping two memchr calls with a smarter order, because any order still rescans some span. One combined scan per line costs about the same as one memchr. The unaligned load stays within [p, end) because the loop only runs while end − p is at least 16. I am assuming GCC/Clang here through the __SSE2__ guard and __builtin_ctz. MSVC would take the scalar path, which is still correct.

With the break position in hand, the branching gets simpler. If the byte there is LF, the line ends at that position and the next line starts one byte later. If it is CR, I keep the existing rule: accept it only when at least one more byte is buffered or m_eof is set. In that case a following LF is consumed as part of CR LF. If neither holds, lineEnd stays −1 and the existing refill logic carries on. Since the first break found is always the earliest one, the "CR before LF wins" case comes out naturally.

Tests should pin down:
- LF, CR and CR LF endings, plus mixed endings.
- A CR at the very end of a chunk, with its LF arriving in the next read.
- A lone CR at EOF.
- Lines longer than 16 bytes with the break at various offsets, including positions 0, 15 and 16 within a block.
- Lines shorter than 16 bytes.
- A final line with no terminator.

Running these with small chunk sizes, down to the minimum of 16, exercises the boundary paths.